The generation-failure tests carry two bits of private plumbing that duplicate shared test utilities. There is a thin wrapper that only forwards to the fixture's generation runner with the fake runner. There is also a hand-written "file kept every line it had" check inside the lost-files comparison, a second line-diff implementation next to the one the test support code already offers. I want these tests to use the shared fixture and diff helpers directly, so there is one definition of "a user's file was edited without losing lines". What the tests check must not change.

Today `run` does nothing but call `fixture::runGeneration` with `*fixture::fakeRunner()` and pass along an optional per-step callback. It is called from `existingProject`, from the locking branch that sets up a `ReadOnlyFolder` once a given step kind finishes, and from the second run that has to complete once the folder is writable again. The wrapper hides which runner is in play and adds nothing else. I'm dropping it and calling `fixture::runGeneration(details, bundle, *fixture::fakeRunner(), ...)` at each site. That way a reader sees the fake runner without jumping back up the file.

`lostFiles` holds a lambda, `keepsEveryLine`. It splits both versions on '\n' and greedily checks that the old lines show up as a subsequence of the new ones. That is the same question as "did a line diff remove nothing". The shared `test::lineChanges` already answers it, and I plan to use that instead of keeping a second hand-rolled version. The condition becomes: the file is listed in `mayChange`, or it still exists in `after` and its lines were kept. A file missing from `after` still counts as lost, because `after.value(...)` yields an empty array and the `after.contains` guard stays in the condition.

I'm adding a byte-equality shortcut before the diff. Most files in the before/after snapshots are untouched, and there is no reason to run a diff on identical content. It also means that identical files count as kept no matter how the diff helper treats trailing newlines or empty input.

The point I still need to check is that `lineChanges` splits lines the same way the lambda did. The lambda split on '\n', so a trailing newline produced an empty final element that the new content also had to contain. If the helper trims a trailing empty line or normalises "\r\n", the verdict could differ in corner cases. One is a user file that loses its final newline when the generator rewrites it. `.arkana.yml` is the likely case, since the generator may merge into it, and its seeded content ends in a comment line. A greedy subsequence check and an LCS-based "nothing removed" agree on everything else, so as long as line splitting matches, behaviour is unchanged.

No new test is needed, since the existing data rows already exercise this. They check that the seeded Swift file and the config keep their lines after a failed run, and that the later writable run completes every step with `Outcome::done`. I'll confirm those rows still pass unchanged. It would also be worth checking that a file reduced to a strict prefix of itself still shows up as lost.